Today each bus step fills a shared transaction state, awaits the bus, and gets back only "completed" and "valid" flags. It then has to dig the values out of state the receive side already decoded. Callers should instead send a frame and get the reply itself back, or a reason it failed: timeout, wrong length, not for this request, or an exception from the drive. The receive step's documentation has to match this.

Right now the receive step's header says only that no I/O happens, and `ReplyOutcome::Handled` is described as "its action done". That fits the old design, where a good reply was acted on while it was received. The bus is being reworked so that `transact` takes a frame and returns `BusResult<ReplyFrame>`. Requests are built by functions like `buildReadRequest` and no longer through `MAKE_REQUEST_ARRAY`. So the receive step must only collect bytes, check them, and leave a complete reply in `TransactionState::reply` for the waiting step to decode. The fields are also being renamed to lower case: `collected` replaces `ReplyText`, and `request` replaces `Request`.

In this file I'm only bringing the comments in line. The header states that nothing is decoded. `Incomplete` refers to `collected`. `Handled` now means a complete reply to the request with a good check, which may still be an exception; the bus maps that case to DriveException. The matching rule refers to `state.request`. The error limits stay as they are. The step's implementation probably still needs a look to confirm it copies the frame into `reply` and no longer decodes values. Tests should check that a good reply lands in `reply` unchanged, and that an exception reply still reports Handled.